Saving a large text file takes far more memory than it should. Before anything reaches the disk, the pane's text is copied into one whole string, and then into one whole encoded byte array. For big files that peak can be several times the text's size. I want a save to encode the text piece by piece straight into the file. The existing guarantees must still hold: a failed save never leaves less than the old file, owner, group, permissions and links are kept, and a text that cannot be encoded leaves the file as it was.

Today the file writer only accepts finished bytes. `AtomicFileWriter::write(path, bytes)` resolves links and picks a route. A file with more than one link goes to `writeInPlace`. Anything else goes to `replace`, which falls back to `writeInPlace` when the outcome is `Replaced::NeedsInPlace`. Both routes end in `writeAt`, which starts at offset 0, loops `pwrite` in chunks of at most `1 << 30` bytes, retries on `EINTR`, and finally `ftruncate`s the file to the offset reached. Because the input is one `QByteArray`, the caller has to build the whole encoded file first. That is where the memory goes.

My plan is to let the content be a producer rather than a buffer. `AtomicFileWriter` gets a `Content` type: a callable that receives a `Writer` and feeds it pieces as `QByteArrayView`. The `Writer` returns false to stop, and the `Content` returns false when it cannot make the whole content. Inside the file, the pwrite loop becomes `writePiece`, which takes a view and an `off_t &offset` so the position carries across pieces. `writeAt(fd, Content)` drives the producer and truncates once at the final offset. `replace`, `writeInPlace` and the public `write` all take `Content`. The byte-array overloads stay as thin wrappers that hand the one array over as a single piece, so existing callers such as the RTF path keep working.

I considered having the producer return a list of chunks, or passing a device to write into. A list still holds everything at once. A device would spread the offset, `EINTR` and truncate handling into every caller. A callback keeps all of that inside this file, and the encoder only has to push views.

Several edge cases follow from this shape. A write failure has to stop the producer, so the `Writer` records the `Failure` and returns false. `writeAt` checks that failure before it looks at the producer's result, so a disk error is reported as the system error and not as a conversion problem. If the producer gives up on its own, I return a plain `Failure` saying the text could not be converted. Both routes then treat this like any write failure: `replace` cleans up through `fail`, and `writeInPlace` puts the old bytes back. `ftruncate` runs only after the content is complete. Content can also be invoked twice: once in `replace` and again in `writeInPlace` after `NeedsInPlace`. So a `Content` must be re-runnable from the start, and the pane pieces callback has to allow that. Empty content still truncates to zero.

Other parts have to change with this. A piece encoder has to handle surrogate pairs split across pieces, line endings, and the trailing newline. `PlainTextSave` needs a `write` that asks its UTF-8 question before anything is written. `FileActions` needs to hand over the pane's pieces instead of the whole text.

Tests should pin several things down. Encoding a text split at every position, including between the halves of a pair, must give exactly the bytes of a whole save, for UTF-8 and UTF-16 BE. The file-keeping test should cover content written in pieces, the same with the disk full, and content that fails midway, both for a plain file and for a hard-linked one. In each case the old content, permissions and identity must survive.